The channel and sample-rate bounds are hardcoded in AudioFile::SetInputFormat, and the decoder does not check them at all. A file with too many channels or an out-of-range rate fails late or obscurely. It should be rejected up front with a clear message, using one shared set of bounds.

Right now AudioFile::SetInputFormat rejects anything outside 1 to 8 channels or 1 to 768000 Hz, with the numbers written straight into the condition. AudioDecoder's constructor checks that there is decodable audio but never looks at channels() or m_rate. A source with, say, twelve channels therefore decodes fine and only fails once the writer is configured, with an error worded around SetInputFormat instead of the input file. I'm moving the bounds into a shared StreamLimits header, with MaxChannels, MinSampleRate and MaxSampleRate in a limits namespace, so the decoder and the writer use the same values and cannot drift apart. SetInputFormat keeps the same checks and message, only reading the constants.

In the decoder, the check goes right after the empty-stream test and before the count-by-decoding fallback. That way a file we will refuse does not pay for a full decode. The message goes through m_input.describe and names the offending value and the allowed range. Tests should pin down the exact edges: 8 channels accepted and 9 rejected, and 1 Hz and 768000 Hz accepted while 0 and 768001 are rejected, on both the decoder and SetInputFormat.